The POSIX and Windows file backends each keep their own copy of how temporary file names are spelled. That covers the ".vtx-" prefix, the six-letter alphanumeric tail, the older ".vtx-tmp-" infix, and the check that recognises such names when stale temporaries are cleaned up. The two copies can drift apart, so one platform could make names the other no longer recognises. One shared definition should be used by both backends. Separately, code that splits a path on the platform separator needs a way to ask whether a character is a separator, because Windows accepts both slashes.

In this POSIX backend, `CreateLockedTemporary` builds a name itself. It starts from `kTemporaryPrefix`, adds `kTemporaryLetters` characters drawn from `kAlphabet` using a thread-local `mt19937_64`, and tries up to 64 times on `O_EXCL` collisions. `IsTemporaryFileName` then accepts either the exact prefix-plus-six form or a name ending in `kOldTemporaryInfix` followed by six alphanumerics. The Windows backend holds a word-for-word copy of the same constants, the same `IsAlphanumeric`, the same generator loop and the same recogniser. The duplication is the whole problem. Nothing in this file is wrong today, but these names are a contract between writing temporaries and `RemoveStaleTemporaries` sweeping them up, and that contract is written out twice.

I'll move the constants, the alphabet check, the generator and `IsTemporaryFileName` into a small shared platform header that both backends include. The generator takes the caller's random engine, so each backend still seeds its own thread-local engine with its own process id and keeps its open/create retry loop. Those parts really are platform-specific (`openat` with `O_NOFOLLOW` on one side, `CreateFileW` with `CREATE_NEW` on the other), so they should stay here. `IsTemporaryFileName` keeps its public declaration wherever callers already expect it, probably `Files.h`, and only its definition moves. That needs checking so nothing ends up defined twice. Once the helpers are gone, `<algorithm>` may no longer be needed in this file. That is worth a look, but other code here may still use it.

In the same change I'm adding `IsNativeSeparator` next to `NativeSeparator`. On POSIX it is true only for '/'. On Windows it is true for both '\\' and '/'. `IsProjectFileName` currently uses `rfind(NativeSeparator())`, so on Windows a path like "a.b/file" would keep the folder's dot. Switching it to a reverse `find_if` with the predicate fixes that. When no separator is present, the subtraction gives zero and nothing is removed.

Tests should pin the recogniser exactly. It should accept ".vtx-" plus six alphanumerics, and reject five or seven letters and any non-alphanumeric character. It should accept "file.vtx-tmp-" plus six letters, but not a name made up of only the infix plus six letters, because the length check is strict. A generated name should always pass `IsTemporaryFileName`. For `IsProjectFileName`, a test on Windows should cover a forward-slash folder whose name contains a dot.